When a long message lands in the first panel of the two-panel status bar, the second panel, which shows the serial number and firmware version, gets squeezed. Its text is cut, or it is pushed past the window's right edge. This happens with both the four-port and six-port fixtures. The serial number and firmware version must always stay fully visible inside the window. A long message in the first panel should be the one that is cut, since the same text also appears in the command window's console.

Right now each panel is a plain QLabel with setMinimumWidth set to 260 for the first panel and 50 for the S/N panel. The S/N panel gets stretch 1. A QLabel's minimum size hint follows its text, so a long message makes the first label demand its whole text width. The layout has no room left for the S/N panel and crushes it, or the row grows past the window. A 50-pixel floor is far too small for "S/N: … Firmware Ver: …". Raising that constant is fragile because the needed width depends on font and text. Forcing the first label smaller with setMaximumWidth would stop it from growing when there is room.

So I'll give the panels their own size hints through a small QLabel subclass. It takes the nominal width and a flag for whether it gives way. The first panel reports its nominal width as its size hint and 0 as its minimum, so it can shrink and cut its text. The S/N panel reports the larger of its nominal width and its text's hint, for both the size hint and the minimum, so it never goes below its full text. It still keeps stretch 1 to take the room that is left. The plain-text format and StyledPanel frame move into the constructor.

A test should cover both the four-port and six-port setups. It should post a long message and flush LayoutRequest events. Then it should check that the S/N label is at least as wide as its text advance plus frame and margins, and that its right edge stays within formMain's width.